The JNI test spy counts local references and frames, but it does not track array elements, string characters or critical regions that code takes and never releases. Those leaks go unnoticed. Conversion tests should fail whenever something taken this way is left unreleased at the end of a test.

The spy already keeps a per-frame account of local references, an open-frame count and a record of capacity overruns. The forwarding layer feeds these through calls such as reference_deleted and capacity_ensured. Nothing counts Get…Elements, GetStringChars or GetPrimitiveArrayCritical against their Release counterparts. I want one plain counter, elements_held_, that goes up when something is taken and down when it is released, and a getter that TearDown can check against zero. I am not making it a per-frame account, because these holdings are not tied to local frames.

The forwarder decides which calls count. A take counts only when it returns non-null, since a failed Get hands out nothing. Every release decrements the counter. For now only the byte and char array variants, string chars and the critical region are listed. Other element types will probably need adding later if the code starts using them.